When a second client, or another viewer of the same client, starts a channel that is already streaming, nothing checks that the frames already queued by the running stream survive. A clean of the channel at that moment would throw away frames the existing viewer is waiting for. The test should confirm that the first start empties the channel and that any later start leaves it alone.

The test SecondClientOfAChannelSendsNothingOfItsOwn only checks that a second client's liveStreamRequire(true) sends no extra requests to the device. The fake device's TClean does nothing but return 0, so the test cannot tell whether a later start on a running channel empties the frame buffers. If it did, the frames the running stream has already queued would be lost. I am making TClean increment a cleanCalls counter on the fake device, under its mutex. The test can then read how many emptyings have happened.

In the test, I read cleanCalls after the first start and expect at least one, since the first start empties the channel. Then I start from client b, and again from a, which stands in for another viewer of the same client. After that, both the count of sent messages and cleanCalls must be unchanged. I compare against the snapshot rather than a fixed number, so the exact count for the first start is not pinned down. If the client code cleans on every start, it will need to skip the clean when the stream is already running. I still need to check that in the client itself.